Kernels that share a correlation id, as the kernels of one graph launch do, are joined badly with their detail lines. The first record of the id takes the only kept line and the later records land in "scope unknown". A record with an estimated duration never uses its line, so the next record of that id gets a line meant for another kernel. Each record of an id should meet that id's detail lines in order. Repeated lines should count as replacements, and extra records should share the last line. The join also needs to stay fast when every kernel writes a detail line.

Today `RecentDetails` keeps one detail line per correlation id: `put` overwrites the index slot, so the last line wins, and `take` moves that line out and erases the slot. A graph launch gives one id to many kernels, so the first released record of the id takes the line and every later one finds nothing and adds its time to `gpu_scope_unknown_`. There is a second fault in `record`. It returns early for `duration_ns == 0`, so an estimate never enters `waiting_` and never takes its line. That line then stays behind for the next record of the id. So the joining has to count records as well as lines, per id.

I'm replacing the table with `ByCorrelation`, whose slot holds `rows` (records waiting) and `lines` (lines kept). It also holds `first` and `last`, the ends of a list of that id's lines threaded through the ring by `Line::next`. `record` now pushes every record, estimates included, and calls `waitFor`. `release` calls `take` before the estimate check, so an estimate uses up its line but adds to no figure. In `take`, lines beyond the waiting rows are treated as repeats: the older ones go until `lines <= rows`, which keeps the later ones. The record then gets the first line. If that is the last line and more records are still waiting, the line stays so those records share it. A slot is erased only when it has neither rows nor lines, which is why `used()` replaces the old `at != kEmpty` test in `probe` and `erase`.

Ring eviction gets simpler. Lines leave the ring in the order they came in, so the oldest line, if still `kept`, is the first line of its id, and `dropFirst` removes it. Lines already taken are marked not kept and are skipped there. The index now holds ids with waiting records as well as ids with lines, up to a window of each. At `4 * kDetailWindow` slots it stays at most half full. The `by_low_bits_` pre-filter has to go: nearly every look-up now hits an id that has a waiting record, so the filter would rarely answer anything. Storing `rows` and `lines` in `uint16_t` relies on each being at most a window's worth, which I should check against `kDetailWindow`.

Since every kernel may now write a detail line, I'm also cutting the per-line cost. `detail` takes a `const KernelDetail&` and the ring lines are reused, so assigning the detail copies short texts into existing string storage instead of allocating. The parser keeps only `scoped` and `top_scope` rather than the whole `user_scope`. In `release`, I cache the last scope's figures (`last_scope_`, `last_scope_name_`), because consecutive kernels usually run in the same top scope. That saves a map look-up per record. Pointers into `gpu_by_scope_` stay valid as long as it is a node-based map, which still needs a look.

I considered a per-id queue of lines in its own container. Threading the list through the fixed ring avoids that allocation, and it keeps eviction O(1) because the evicted line is always the list head. The backward-shift deletion in `erase` stays as it is; its emptiness test changes and it no longer updates `by_low_bits_` or `used_`.

Tests should pin down several cases:
- A graph launch with N records and N lines sharing an id: each record gets its own line, in order.
- Repeated lines beyond the record count: the later ones win.
- Fewer lines than records: the remaining records share the last line.
- No line at all: the record counts as unknown scope.
- An estimate sitting between two records of its id: it takes its line and the next record gets the following line.
- Eviction once more than `kDetailWindow` lines arrive.
- Probe chains staying reachable after erasures among colliding ids.